When the vehicle type of an entry is read from a vehicle file that is open in the program, an older schema-6 file that was converted on read is saved back to disk. The file is rewritten even though it is in use. Reading such a file should leave it byte-for-byte unchanged, while other callers keep the automatic re-save.

Today ReadFileFahrzeugTyp reads the root through ReadRoot and fills pCount with the directory size minus one. Whenever CImpExp::s_bReSave is set after conversion, it calls SaveImpExpFile on the same path. The header comment says that function expects no other writer to hold the file open, so a caller looking at a file in use should not end up rewriting it. I could have the caller clear s_bReSave around the call, but that is a static flag, and juggling it from outside is fragile. Instead I add a trailing bWriteBack parameter that defaults to true. Existing callers keep their behaviour, and only the in-use path passes false. The type lookup and the count are unaffected. The header's declaration and comment get the new parameter.

The test builds a schema-6 file with a single entry of type 0. It checks that the call with false returns 0 and sets count to 0. It also checks that the bytes on disk are identical afterwards. Which callers should pass false still needs a look, probably the wizard code dealing with the open document.